At midnight the strip window sometimes does not draw the new day or set its alarms until it is actually shown again, for example when it sits on another workspace. The new day's repaint and alarms should happen at once, whether or not the window is on screen.

Right now NewDay sets eraseNeeded for every reason except "minute". If the window is visible and not minimised, it only calls update() and returns. Only otherwise does it render the item into a pixmap aside. There are two gaps. First, the midnight rollover arrives as an ordinary "minute" tick, so the date change gets no erase. DayWatch needs to track the last day and report "new date" when the day differs. Second, a window that counts as visible but sits on another workspace may not get a paint from update() for a long time, so the alarms wait.

My fix keeps the cheap update() path only for "minute" when the window is on screen. Every other case sets eraseNeeded, renders aside at once, and then updates if the window is on screen. I set eraseNeeded again after the render because that paint probably consumes the flag, and the on-screen paint must also redraw from the background. The midnight test should expect "repaint (new date)" and tomorrow's paint after it.